Documents opened from files, and documents made by converting text to another script, are still plain Qt text documents. Long lists in them cost time that grows with the square of their length. These documents should get the same linear list handling as the editor's own document, so large files stay responsive.

Right now, in TabWidget::loadFile, the file is read into a fresh QTextDocument with no layout, and the editor then takes that document over whole. TabWidget::convertedDocument also builds a plain QTextDocument. The editor itself is moving to its own EditorDocument, which it makes at init and sets on itself, and its paste path now avoids the text edit's plain document for the same reason: lists in a plain document cost the square of their length. Once the editor adopts one of these documents through adoptDocument, that document would fall back to the plain behaviour. So both of the places that create a document for the editor to adopt need to create an EditorDocument.

The rest of the setup stays as it is: undo/redo is switched off and the default font is copied from the editor's document. The adopted document is still handed over whole. Ownership should probably be checked. adoptDocument decides whether to delete the old document by whether its parent is the editor. So the type of document changes here, but who owns it does not. A test should open a file with a long list, and separately convert a long list to another script. In both cases it should confirm that the work grows linearly, as the new list-work test does for paste.